Several RCS test suites each repeat the same project setup: setting the RCS user name, clearing command results, attaching an item view, inserting trees, and saving the project under a name. The copies have drifted apart in order and scope. One shared setup should serve all of these suites, so they stay consistent and shorter.

Right now RevisionCommandsTest, CheckinTest, ReceiveTest, HostileExchange, CheckoutTest and TwoSites each derive from ::testing::Test, and most also derive from ProjectFixture or hold one as a member. Each sets RCSOptions::instance().userName to LoginName() on its own. Some also clear CommandResults, call SetItemView with their own view plus doc->InsertTreesIntoView, or save the document under a name and check the error string. CheckoutTest reaches everything through a project member, so its tests read project.doc everywhere. I'll put a single RcsProjectTest next to TakeResults in the shared RCS history support. Its constructor sets the user name, clears results, installs the view and inserts trees. A SaveAs helper saves into scratch and reports the error through EXPECT_TRUE.

Suites that differ keep their differences in their own constructor. TwoSites still passes nullptr to SetItemView, and ReceiveTest and HostileExchange call SaveAs with their own names. TwoSites now also runs the base constructor's view and tree setup before it opens its own documents. It stopped calling ResetOptions, so that suite needs a rerun. The fixture now holds the view and the interaction that suites used to declare themselves, and its declaration belongs in the support header. The suites' existing tests should pass unchanged, since that shows the shared setup matches each old one.